Scanning installed aircraft can stall on a very large aircraft.cfg. A file with a huge number of sections, especially many whose names look like variant sections, makes the scan take far longer than its size warrants. The scan should finish in time proportional to the file's size and produce the same table as before: one row per variant, with the cruise speed taken from Reference Speeds.

The slow part is probably how variant sections are found in a parsed aircraft.cfg. For each variant number the scanner seems to walk the whole section list from the start, looking for a name like "[fltsim.N]". Unrelated sections with similar names, such as "[fltsim.x…]", have to be compared again for every variant. So the cost is the number of sections times the number of variants. My fix is to go through the sections once and build an index from section name to content, then look each variant up in that index. Making each string comparison cheaper would not be enough, because the repeated walk over every section would still be there. I need to keep lookalike names like "fltsim.x5" from being read as variant 5. CRLF line endings must still work. A "[Reference Speeds]" section that comes after the variants must still set the speed for every variant. Overflow should still be reported only when it really happens.

The test needs a file with a million lookalike sections followed by 900 real variants and a Reference Speeds section with cruise_speed=300. It should check that overflow is not set, that there are exactly 900 rows, and that row 0's speed is "300". It should also check that GetFSAircraft finishes within 2 seconds. That limit is loose enough to avoid flaky failures and still catches quadratic behaviour. The Wine path translation probably needs the same linear-time treatment for very long values.